The test helpers that record a null sink's monitor only work with one fixed sink, "sonaveo_sink", on the default sound server that scripts/test prepares. A test that wants its own sink, or one on a separate server reached through a PULSE_SERVER address, cannot use them. The presence check is also loose: it passes if "sonaveo_sink" appears anywhere in pactl's output, not only as a sink's name. The helpers should work with any named sink on any server. Existing callers that rely on the default sink should keep working without changes.

Today nullSinkPresent runs "pactl list short sinks" against whatever server the environment points at. It returns true if the raw bytes contain "sonaveo_sink". startMonitorRecorder hardcodes "--device=sonaveo_sink.monitor" for parec, and recordMonitor simply calls it. So the sink name and the server are both fixed. A test that sets up its own null sink, for example to exercise a PipeWire-style setup with devices listed twice, cannot point these helpers at it. The substring check also has a flaw. A sink named "sonaveo_sink2" would satisfy it, and so would the name turning up in a driver or module column.

I want a small value that describes the sink: its name, defaulting to "sonaveo_sink", and a server address, empty meaning the default. It should also build the "--server=" argument that both pactl and parec accept. Passing that value with a default argument keeps every current call working unchanged, such as the LiveRecording test calling nullSinkPresent() with no arguments. I prefer this to setting PULSE_SERVER in the child's environment. An explicit argument is visible in the process's argument list and does not depend on QProcess environment handling. Adding separate string parameters to each helper would spread the same pair through several signatures, so I am not doing that either.

For the presence check, I split pactl's output into lines and compare the second tab-separated field of each line exactly with the sink name. In the short listing that field is the name; the first is the index. Blank or malformed lines return an empty section and never match. I decode the output with fromLocal8Bit, which should be fine for ASCII sink names. When the server is empty, serverArgs returns an empty list, so the commands come out exactly as before.

soundServerHasAStream stays as it is for now, still querying the default server. It probably needs the same treatment later. Tests should pin down three things: the default sink is still found by the no-argument call, a sink whose name only extends "sonaveo_sink" is not treated as present, and recording from a sink named on a separate server reaches that server's monitor.